The device call that tunes the generator returns nothing and leaves its reading in the shared instrument state. Two threads calling it at once therefore cannot tell whose reading they see without an extra lock of their own. A huge Delay setting makes the pause before the control byte practically endless. Quitting the program while a call waits hangs the program or later reports a bogus time-out. Demonstration mode spits readings out faster than any real line could. The call should return its own reading, and the pause should be bounded without altering the stored setting. Program end should cut every wait short silently, and demo readings should come at line pace.

Today FrequenzSetzen is void: it sends the frame, pauses for Delay, sends the control byte, waits up to Zeitlimit for the reply and writes the reading into inst.Rohwert. The exchange mutex keeps the wire clean between the window thread and the sweep worker. The reading still lives in a shared field, though, so the existing concurrency test needs its own pair lock around each call and its check of Rohwert. I want the call to return the reading of that very call, taken while it still holds the lock. Rohwert should still be updated so existing callers keep working. The test then drops the pair lock entirely. Two threads each make 300 calls and compare the return value with the reading they expect. The simulator should record exactly 602 exchanges: the 300 from each thread plus the two calibration calls.

The pause comes straight from inst.e.Delay, so a value near INT32_MAX would block for weeks. I do not want to clamp the setting, because the user's value should survive in the settings. The limit belongs only where the wire is driven. A small pure helper turns Delay into the pause length: 0 for anything up to 1, the value itself from 2 up to 1000, and 1000 above that. The test tables exactly these bounds, including INT32_MIN. On a raw line it then checks that the control byte arrives more than 500 ms after the tuning word, that the reply is returned, and that Delay still reads INT32_MAX.

Program end is the harder case. A call can sit in the pause or in the reply wait, and today nothing interrupts either. Letting them run out produces a time-out, a message, a switch to demonstration mode and even a caption change posted to a window that is going away. I would rather give the link a one-way abort switch that every wait polls alongside the port. Raising it should be a single write, so that a signal handler can use it too. Once it is raised, a call returns Rohwert unchanged and never touches the port again. A time-out already posted but not yet run must stay silent.

For the abort test I use two Delay values. INT32_MAX catches the call in the pause after the 4-byte tuning word. A Delay of 1 catches it waiting for a reply after 5 bytes. In both cases I abort and expect an immediate return of 77, with no control byte left on the line. Zeitueberschreitung and DemoModus must stay false, nothing may be posted, and a further call must also return 77 without writing anything. The slow time-out test gets a sixth rig whose posted report runs after abort. It must show no message and leave "DEMO" out of the caption.

Demonstration mode currently synthesises readings at once. A sweep in demo mode should feel like the real thing, so each reading waits for the time the frame and reply would need on the line. At 10 bits per byte, one reply byte at 9600 baud gives 6250 µs for six bytes, and two reply bytes give 7291 µs. The test fixes those numbers and other baud rates. It then requires 40 demo calls to take at least 40 times the single-frame time and to return Demowert for each point. The abort switch must end that pacing wait as well.

One existing test is flaky. The stale bytes the simulator writes can reach the terminal only after the first call has started, so they land in the middle of its read. Before the rig starts, I open the slave side and poll it for readability, with a generous limit, so the stale bytes are certainly queued first.